The part analysis stage fills whole-grid tables of outline distance and local thickness that only the inflation step reads, so every build keeps that data alive between stages. That work should be dropped from analysis, and the inflated mesh must stay exactly the same. The part-mesh code should also go back to analysing and finishing parts only, with inflating and placing kept with their own stages.

Right now AnalysePart runs PrepareMeasures and FindNearestOutlines, then MeasureThickness. That last step stores d and t for every inside point in the measures, and InflateInsidePoints later reads them back by grid position. The same file also holds InflatePart, which calls SnapRimPoints, InflateInsidePoints, StretchDepths and ProjectColours, and PlacePartMesh, which resets PartFrame and translates the mesh by the offset minus the position. Because of InflatePart, this file has to include the inflate header. I plan to take the MeasureThickness call out of AnalysePart and have the inflation work out d and t at each point from its NearestOutline index and the outline measures. InflatePart can then live next to the inflation code, and PlacePartMesh next to TranslatePartMesh, so this file can drop the inflate include. I still need to check the part_mesh.h declarations and every caller's includes.

Edge cases stay as they are. A point with d not greater than zero still copies front to back, and t of zero still falls back to d. The plain reference builder has to keep its own distance and thickness tables now, and it should fill t only when n is at least 0. A test should show that the mesh built this way matches the plain build exactly, value for value.